The trailing comments on the WriteStep enumerators don't line up, so the per-step descriptions are harder to scan than they should be. Reformat this header and the related test sources to the project's formatter style, so the code stays consistent and later diffs contain only real changes.

In the header, the WriteStep enum lists the points where a write can be interrupted: JournalPartlyWritten, JournalWritten, RecordPartlyWritten, RecordWritten and JournalNotRemoved. Each has a trailing comment. Right now every comment sits one space after its enumerator, so they start at different columns and the list reads raggedly. I'm aligning those comments into one column, which is what the formatter produces for consecutive trailing comments. The enumerators, their order and the comment text all stay the same, so behaviour doesn't change.

The same formatter pass covers the test file. It rewraps long expressions in descrittoriAperti and lettore, collapses the empty catch of TArchivio::WriteInterrupted in diarioLasciato onto one line, and pads the continuation backslashes of QVERIFY_THROWS_ARCHIVIO to a wider column. None of this changes semantics, so no new test is needed. The existing suite just has to build and pass as before.